In the main window, Tab can move the keyboard focus onto the stroked buttons, such as "Hide All", and onto the Lock title button. Neither one shows that it has the focus, so keyboard users cannot tell where they are. Each of these buttons should visibly show keyboard focus.

The widget tests already cover how VQTitleLockButton fades its icon and title with the window, through lockLookFor. No test checks what either button draws when it holds the keyboard focus. These are custom-painted controls, so the painting code probably never draws a focus indicator, and a focused button looks the same as an unfocused one. The fix belongs in each button's painting: draw a focus cue whenever the widget has focus. It should not depend on a style hint, because the custom paint path may skip the style altogether. Whether Tab reaches the buttons at all depends on their focus policy, which still needs a look.

For the test, I place both buttons in a plain QWidget and give them fixed geometry. I show the window active with widgetstest::showActive and skip the test when the platform does not activate it, since a focus check means nothing without an active window. Then a shared testsupport helper, expectShowsFocus from ActiveWindow.h, asserts that each button looks different when it has focus. That pins the behaviour for both the stroked button and the Lock button.